Several stop tests depend on wall-clock timing. They sleep fixed amounts before stopping and then assert that the run ended within 500 ms. On a slow or loaded machine they can fail by mistake, and if the stop never reaches the child they hang forever. The tests should check the behaviour itself, and when the stop really is broken they should fail cleanly instead of blocking.

Today the gifsicle stop test starts a stopper thread that sleeps 300 ms, sets a flag, and then expects the run to end in under 500 ms. The GIF mission test polls for a work file, sleeps another 100 ms, and applies the same 500 ms bound. Both depend on the scheduler and not on any ordering. If a child survives the stop, RunGifsicleArgs or Run() simply never returns, so the test waits forever. I will base the stop on real readiness instead: the fake writes its pid atomically through a .tmp file and mv once its trap is set, and the stop is triggered only after that file appears.

For the hang I want a small shared helper in the test utilities header. It is a guard object that, unless disarmed within a limit, runs a rescue callback on its own thread, such as SIGKILLing the recorded pid, so the wait ends. Disarm reports whether it fired, so the test can assert on that. It needs a mutex, a condition variable and a thread, and it must be joined in Disarm and in the destructor. The limit can be long, for example 300 s, because only a fault ever reaches it. The tests should still check that the child is reaped, using kill(pid, 0).